When an expired directory has many entries that cannot be removed and also has subdirectories nested deeper than the small window of directories kept open, the scan lists every entry that stays again after coming back from each deep subdirectory. Reads grow with entries times subdirectories. Coming back should resume where the walk left off, so that each remaining entry is listed about twice in total.

The walk keeps only OpenDirectoryWindow (4) directories open. Going deeper closes the parent, and coming back reopens it with SearchFirst, which reads from the start. Every entry that failed to go (here because removal is refused) is read again, once per deep subdirectory. I want a way to reopen a directory and continue from a position. On this platform that position is the d_off of the last entry read. Inside the first batch the position is SearchStart, because going on from there saves no read; a `pastFirstRead` flag on the listing tells the two cases apart. Some file systems move what follows a position when an earlier entry goes, so a search resumed from a position may skip entries. For that reason a directory searched this way can be read once more from SearchStart. That is the "twice in all".

The test should pin down the count of reads, not just the outcome. Every RemoveEntry fails with EPERM. ReadDirectory fails with EIO once the reads exceed a budget: a fixed number per chain directory, one extra read each time the parent is reopened, and the kept entries read twice at fifty or more long names per read. Names of 250 characters keep each batch small enough for the old rereading to exceed that budget. The test then checks that no EIO failure text reaches stderr, for both the single-thread and several-thread cases.